Several site-link test suites contain tests that only check wiring: that a search holds a particular site adapter type, that a thread has a given parser type, or that a thread's multiple-pages and page-count flags match. These tests restate how objects are composed rather than what the searches produce, so they break on internal refactors without catching real faults. Drop them and keep the behaviour-focused link tests.

In the Backpage link tests, TheSearchHasTheBackpageAdapter dynamic_casts the site search to TBackpageSiteSearch. ThreadNeitherSkipsPagesNorChangesLinks checks that GetSearchMultiplePages is false and that GetLinkWithoutPage returns the link unchanged. Neither test looks at the links a search produces or at results a thread collects. They only lock in which class is plugged in, how a flag is set, and that a link comes back unchanged. The eBay, Oodle, Craigslist, Autotrader and Cars.com suites have the same kind of test, and they are going away together, so this is one cleanup and not a Backpage fix. If a different adapter type or a flag mistake really mattered, it would show up in the remaining tests: LinksForEveryPairOfItems checks the exact link strings, and StoppedThreadGetsTheLinksMadeSoFar checks how a stopped thread behaves. Those stay as they are.

I am deleting these tests rather than rewriting them. A behavioural version of "does not skip pages" would need a run fixture, and that belongs with the run tests. After the deletions, the includes and using-declarations at the top of the file may no longer be needed, for example whatever declares TBackpageSiteSearch. That still needs a look before anything is dropped.